The test helpers carry duplicated machinery. The dead-writer retrieval test uses its own helper command, `store_unflushed`, which writes lines as "line-<n>" plus n % 97 x's. The regular writer, `store_lines`, writes "line <n>". Two helpers that do almost the same thing can drift apart. I want the dead-writer scenario driven by the ordinary line-writing helper in an unflushed mode, with the test expecting that helper's line format. I also want the test file trimmed of includes it no longer needs and of its needless fixture subclass.

ADeadWritersLinesAreAllServed starts a helper that writes lines without asking for flushes, says "ready" and then waits until it is SIGKILLed. The test then reads the backup file and checks every complete line against "line-" + n + n % 97 x's. The `store_lines` helper already produces nearly the same sequence, with "line " as the prefix, and flushes every 13th line and at COUNT. Giving it an optional fourth argument, "unflushed", lets it skip all flush requests and park in helperAwaitLine after COUNT. That reproduces the dead-writer setup without a separate command. The test then calls it with the talcell ("2"), kJobId and 2571, and must expect the space-separated prefix. Once nothing uses the old helper it can probably go, but that needs a look.

The point being tested stays the same. After a SIGKILL, only what the file's buffers pushed to disk is present, and State is left in Writing. The reader must serve exactly `held` lines and report that as the total. Each line up to `ended` must match the generator's format exactly, which is why the prefix has to agree.

Alongside this, RetrieveProcesses can be a plain alias of RetrieveFixture rather than an empty subclass. That matches the other test files being tidied. The <chrono> and <memory> includes look unused here, so they go.